Reading a resource from a zip package whose entry uses a cipher the zip library does not support currently leaks memory inside the library, and the sanitizer build flags it. Such an entry should instead be refused cleanly. The lookup should fail with an empty output buffer while the package itself still initializes. This keeps hostile or unusual packages from leaking resources.

Today SResProviderZip::ReadEntry stats the entry, refuses it when it is too large, and then calls zip_fopen_index. For an entry marked with a cipher the library cannot decrypt, such as strong encryption, opening it probably fails. The library leaks what it set up for that attempt, so our "cannot be opened" path runs but memory is still lost. Freeing afterwards is not in our hands. The fix has to be not opening the entry at all. So before zip_fopen_index I check the stat. If ZIP_STAT_ENCRYPTION_METHOD is valid, the method is not ZIP_EM_NONE, and zip_encryption_method_supported reports it unsupported, I return false with a distinct reason, "is enciphered in an unknown way". Unencrypted entries, and encrypted ones the library knows, still go through the normal open path.

For the test, I take a sample package written with the password and set the strong-encryption general-purpose bit (0x40) on one entry in the central directory. I do this by scanning for the central header signature and matching the name. Init should still succeed, GetRawBuffer for that entry should return false, and the output should stay empty. The sanitizer build is then meant to confirm nothing leaks.